The status-read test checks the counter's date and time against the simulated clock read after the read finishes, with a two-second allowance. Under load the read can end seconds after the counter answered, so the test fails spuriously. The test should compare the parsed time with exactly what the counter sent, and also check the century.

At present the test calls `ReadCounterStatus`. Afterwards it takes `pty->counter().counterClock()`, rebuilds that as a naive UTC `QDateTime`, and requires `status.dateTime` to be within 2 seconds of it. The clock is sampled when the check runs, not when the counter answered "a". Any delay beyond two seconds on a loaded machine makes the test fail even though parsing is right. Widening the tolerance would only hide the race and weaken the check.

Instead I capture the clock text the counter actually puts in its reply. I connect to `SimCounter::send` and keep the first 17 bytes of the first reply sent once the command list ends with "a". That is the "dd/MM/yy hh:mm:ss" field. The isEmpty guard keeps later replies from overwriting it. Then I compare `status.dateTime` formatted the same way against that string exactly, which is stricter than before. Because a two-digit year loses the century, I also assert that the year divided by 100 is 20. The existing `timeSpec` check for UTC stays.